Every command that acts on the current selection (properties, cut and paste, alignment, format buttons, the property panel, grid toggling and so on) has to remember to finish the text the user is typing in a cell first. When one forgets, it works on stale text or loses the typing. I want any command that reads the selection to always see the typing already settled, without each caller having to remember it. Merely showing the state must leave the typing open.

Right now every entry point calls mEditing->endTextEditing() by hand before it touches the selection. That covers the edit, arrange, format, placeholder and view commands, the data-list visit, editProperties, and the property panel's before-change hook. In MainWindow I also wire the same call into the document's pending-work hook and into the print auto-save hook. So the rule lives in dozens of places, and any new command can quietly skip it. The root issue is that reading CellEditor::selection() gives no sign of whether open typing has been committed.

My plan is to make a command read the selection through editor().settledSelection(). It probably ends text editing itself before it returns. Then callers like the Properties action, pictureSize, masterApply, align, chooseFont, nothingSelected and the panel's commit get settled objects just by asking. Because of that, nothingSelected can no longer be const. I keep plain selection() only where nothing is changed: resetNewObjectFont only refreshes what the tool bar shows, and settling there would close the user's typing for no reason.

Removing the hooks from MainWindow needs care. I still have to confirm that documents and print settle pending typing by some other route, and that setAutoSaveActive is still reached now that the print hook is gone here. editProperties is also called from the editing controller's properties signal and the panel's details signal with no settle step, so I need to check that editText copes with a box that is already open. A test should type into a text box and then run Properties, align, cut, a format button and a panel commit with no explicit end call. Each one should act on the typed text. Refreshing the tool bar font alone should leave the typing open.